The simulation checker's marks for a wrong answer are not trustworthy yet. When a student leaves out one row that sets something, the missing setting often changes what the rest of the network does: a neighbour doesn't form, a route isn't learnt, a link stays down. Rows the student typed correctly can then lose their mark. Anything extra the student configures that no row owns, such as a user, a VLAN, a DHCP pool or a loopback, can also pull marks away from correct rows. The wanted behaviour across every shipped SIM task is this. A row left out makes the task wrong, and every row that is met keeps its mark, with or without such an addition. An addition on top of a complete answer also makes the task wrong. Students should see exactly which row they missed, not a spray of unrelated failures.

The existing tests in this file drive a console through a script of "DEVICE:line" steps. The local `play` starts the console from the task's starting text, or bare from its devices, and then walks the steps itself. It splits at the colon, finds the session by device name, enters it if it isn't started, and types a line ending in "^Z" followed by Ctrl+Z. Next to it sit an `on` helper that prefixes lines with a device, and an enum naming the shipped tasks by question id. I want a test that plays scripts across the whole bank, and the walk over steps is useful outside this file too. So I move it, and probably the task ids and `on`, into a shared `SimScript` header. The local `play` keeps only the start logic and asserts that `SimScript::play` succeeded, printing the joined script if it fails.

The need comes from how the judgement spreads blame. Today a difference with no owner falls to the rows on its device, and failing that, to every row that sets something. So one missing row can take marks from rows that were met. The judging side is changing in other files. A difference that goes away once the rows are typed over the candidate's network is put down to the unmet rows only. Forwarding differences are tied to the interfaces and routes of the destinations that differ. User secrets are read separately from passwords, and a route tag no longer counts. This file needs a test that pins the promised outcome over every task, not over a few hand-picked ones.

In `rowLeftOut` I go over every SIM question and every row. I skip rows whose handler is `enable` or `configure`, and rows for which `contextEntered` reports a context. Leaving those out would throw the following rows into the wrong mode, so the test would be about mode handling rather than a missing setting. For each remaining row I build the rows without it and also the full list. Each transcript is judged twice, once plain and once with an addition typed in config mode on one device. The task must not be right, and the string of per-row marks must equal the string of met flags. Finally the full rows plus the same addition must also not be right, because added configuration is a difference no row owns.

To vary the additions without running every combination, I use a turn counter. The device is the turn modulo the device count. The kind is the turn divided by the device count, modulo the number of kinds that device takes. Every device can take a `username added9`. A switch can also take `vlan 999`, and a router can take a DHCP pool `ADDED9` or `loopback99` with an address. To learn the device count and whether a device is a switch, I start a throwaway console with an empty script.

There are some edge cases. `resolve` must return Ok for each row's command in its prompt's mode, and I assert that rather than skip it. Each addition line must run, and I check every one. The failure message names the question, the row left out, the addition if there is one, the met and mark strings, and the differences, so a failure can be diagnosed from the log alone.

Last, the test has to show that it really exercises spreading and isn't passing trivially. I count how many judged transcripts have any differences at all, and require that this is more than half of those tried. I also require more than 50 tried and more than 25 additions on rows as written. An info line reports the counts.